The link-loss count in the health report is filled in separately by each command. The demo command copies it from the event printer every time an event is printed. Monitor and replay copy it by hand just before reporting. Every command should report the printer's link-loss count as it stands at the moment the report is made, without each caller having to remember that step.

Today `printHealth` takes a const `LinkHealth` and simply prints it, so each caller has to set `health.linkLosses` first. In `monitor` and `replay` the lambda that ends the run assigns `printer.linkLosses()` and then calls `printHealth`. In `demo` a separate connection to `EventPrinter::printed` rewrites the field after every printed event. That copies the value over and over when it matters only once. It also means the demo's figure is only as fresh as the last `printed` emission, not the printer's count when the summary runs. Three copies of the same assignment invite a fourth caller to forget it.

I'd rather have `printHealth` take the `EventPrinter` as well and do the copy itself on a non-const `LinkHealth`. The demo connection then goes away, and the monitor and replay lambdas just pass the printer along. I prefer this to keeping the signal-based update and adding it to the other commands, because the report is the only reader of the field, so reading it at report time is enough. The JSON and text branches stay as they are; they just see the field already set. A test should check that in each of demo, monitor and replay, the reported link-loss count (in both output forms) matches `printer.linkLosses()` at the end of the run. It should include a loss that is not followed by a printed event, since demo would probably have missed that before.